On platforms with a 32-bit wchar_t, a wide string holds one element per character, so a character outside the basic plane counts once where Windows counts two, and length limits disagree. Wide strings should hold UTF-16 units everywhere, with UTF-8 conversion available whatever the platform's code page.

Today Widen decodes UTF-8 and casts each code point straight into a wchar_t. With a 32-bit wchar_t, a supplementary character becomes one element, so any "n characters" limit counts differently from Windows. Narrow treats every element as a whole code point and turns surrogates into '?', so a real surrogate pair would come out as two question marks. The header also fixes the 8-bit code page to UTF-8. That leaves no room for a backend to choose its own code page, and no explicit UTF-8 path for files meant for other readers. I'll define wide strings as UTF-16 code units on every platform. I'll move the UTF-8 work into separate FromUtf8/ToUtf8 functions that emit and join surrogate pairs, and leave Widen/Narrow for the backend to define.

Edge cases: a lone surrogate becomes '?'. A byte that starts no valid sequence should stand for itself as Latin-1, which I still need to confirm DecodeUtf8 does. An element above 0xFFFF, such as one from a 32-bit literal, should still name its character. Elements beyond Unicode become '?'. ToUtf16 must pass existing pairs through unchanged and split only elements above 0xFFFF. Each backend now has to provide Widen and Narrow. Callers that really mean UTF-8 probably need to switch to the new functions. Tests should pin down several things: a supplementary character from UTF-8 yields two elements, it round-trips back to the same bytes, a lone surrogate gives '?', and a 32-bit literal element yields a pair in ToUtf16.